When a CODE ID box holds a value that duplicates another row, the "CODE ID may not duplicate !!" message should come up only when the user actually leaves the box, by tabbing or clicking elsewhere in the window. Today it also fires when another window, the pad, or the message box itself takes activation. That can clear the box unexpectedly and stack repeated messages. There should be exactly one message per real exit from the box.

Right now the eventFilter runs duplicateCheck on every FocusOut of a non-empty CODE ID box, whatever the cause. Focus also goes out when the window is deactivated, and that includes the modal message box that duplicateCheck opens through m_ui.messageBox. So a deactivation can wipe the user's entry, and the box can run the check again while its own message is still up, which re-enters duplicateCheck. My fix is to read the QFocusEvent reason and treat only Tab, Backtab, Mouse and Shortcut as leaving the box. ActiveWindow, Popup and Other then do nothing. For this I need the QFocusEvent include. I also want a re-entrancy guard: an m_checking flag in the header, set around the messageBox call, so a second duplicateCheck returns false while a message is showing. Filtering by reason alone could miss some path that still arrives during the modal loop.

The test should type a duplicate, move activation to another window and back, and expect no message. It should then mouse-click a different box while another window is activated during the message, and expect exactly one message, with the box cleared and the original value kept. Finally, leaving a box by Tab should still raise the message.